When an upgrade call ends at the controller's first reply, the controller still sends a second reply afterwards. This happens when the transfer is refused, the upgrade fails, or the first reply cannot be read. If that late reply arrives while the next upgrade call is waiting, it is taken as the next call's answer. The next call then reports the wrong outcome, and the reply stream falls out of step. Each call's result must come only from its own replies. The call that ends early must still return at its first reply, and later calls must keep working.

Today `runUpgrade` waits for up to two replies, using `firstReplyTimeout` and then `secondReplyTimeout`. It returns as soon as a reply fails to arrive, fails to parse, or is judged non-zero. `upgrade` then resets `reader_`, and the next call's `clearQueue` empties the link queue and the reader. That clearing cannot tell a stale reply from a fresh one. A second reply that lands after the clearing, or while it runs, is read by the next call as its verdict. Emptying the buffers harder would not fix it, because the stray reply may simply not be there yet.

One option is to have the ending call wait for the second reply, but that delays its verdict by up to `secondReplyTimeout`. Instead, I record that one reply is owed whenever a call ends at its first reply, and give that record the previous exchange's own deadline. Before sending, the next call takes frames off the link until the owed count reaches zero, the deadline passes, or the link is no longer connected. An unreadable frame (-257) still counts as taken; any other error stops the loop. Because whole frames are consumed, the stream stays in step. While a reply is owed, `upgrade` must not reset `reader_`, since bytes already held may be the start of that reply. A new connection in `connectLink` owes nothing, so the count resets there. I skip the owed mark for codes 256 and 263, which I take to mean no further reply is coming, probably a timeout or a lost link; I still need to check that. If the second reply never comes, the next call waits out the old deadline and then proceeds.

The test runs four cases: refusal followed by a late failure, failure followed by a late confirmation, an unreadable first reply followed by a late success, and a refusal with no second reply. The late reply is sent 200 ms after the first. The next call's own replies come after a 500 ms pause, so only a stale reply mistaken for the answer could change its code. The test also checks that the first call returns before `secondReplyTimeout`, and that a third call succeeds, which shows the stream is in step.